An upload that is enciphered on the way carries a header, so the payload that reaches the receiver is longer than the file it stands for. Today the receive engine refuses any payload larger than the size announced for the file, so such uploads cannot be received. A staged (compressed or enciphered) payload should be accepted when there is room for its own, larger size. When there is no room, it should be refused as space full, with no target or partial file left behind. Plain payloads must still match their announced size.

The receive engine compares the peer's ">RECEIVE::" size with the size announced in the file info. The existing ReceiveLargerThanAnnouncedFails test pins down that a larger payload is refused. That rule is right for plain data. It is wrong once the sender's ">ATTRIBUTE::" line carries a stage bit. An enciphered payload is the file plus a header, and the new send engine produces exactly that for uploads. The free-space check is probably also made against the announced size, which is too small for such a payload.

I could drop the larger-than check altogether, but then a plain payload that overruns its announced file would slip through. Instead, I will relax the check only when the attribute carries kAttrCompressed or kAttrEnciphered. In that case I will measure the room again for the RECEIVE size itself. If there is room, the engine takes the data. Without a key schedule, it stores the data as it travelled and keeps the stage bit in info.Attr. If there is no room, it answers ">SPACEFULL" before any data block arrives, returns tsSpaceFull, and leaves neither the target nor its ".!rc" partial file. I still need to check where the placement code does its space check, and whether a staged size reaches it.

The test runs one table over two cases against a scripted peer. The file is announced at 100 bytes, and the peer sends faArchive | kAttrEnciphered. In the first case the peer sends RECEIVE 113 and a 113-byte block. The test expects tsSuccessed, a ">SUCCESSED" status, the file holding exactly those bytes, and the enciphered bit kept in info.Attr. In the second case the peer sends RECEIVE 1<<60 and no data. The test expects tsSpaceFull, a ">SPACEFULL" status, and no target or ".!rc" file on disk.